Photos from phones often carry an EXIF orientation tag, and right now the editor ignores it, so a portrait shot opens sideways. Saving also throws away the file's metadata, which means camera make and similar fields vanish after an edit, even when the file is saved over itself. A loaded photo should appear upright. Saves made after an edit should keep the source file's metadata, with the orientation reset to normal because the pixels are now upright. A capture or scan that replaces the picture should not inherit an unrelated file's metadata. Loading a file again should bring its metadata back.

Today the dispatcher's LoadImage picks a reader by kind, normalizes the picture and returns. The orientation tag is never read, and nothing records where the picture came from. SaveImage hands the picture to the writer for its kind, and the source's EXIF is lost. I want LoadImage to turn the picture upright when ApplyOrientation is on. That only applies to formats whose readers leave the tag alone: JPEG, TIFF, PNG and WEBP. LoadImage should also remember the origin file, plus whether it actually rotated the picture, as MetadataOrigin. Saving can then copy metadata across. I am refactoring the writer branches into a WriteFile that returns the path it really wrote. The save options dialog can rename the target (choosing TIFF turns copy.jpg into copy.tif), so the metadata has to follow the real file and not the requested name.

The tricky edge case is saving over the origin file. If I read the metadata after writing, I would be reading the new, metadata-free file. So SaveImage takes a snapshot of the origin before it writes, then writes that snapshot into the result using the current picture dimensions. Any orientation value carried over must be normalized to 1. Otherwise a photo that is already upright would be rotated a second time by every viewer that reads the tag.

Metadata must not stick to content that no longer comes from the file. An edit through AcceptImage keeps it, which is what the user expects. A capture or a scan is different, so the document needs a ForgetFileMetadata call for those paths. A later LoadFile sets the origin again. Applying the orientation should be a user choice. I am keeping it as a process-wide default, an atomic that each new dispatcher copies, so the options dialog can switch it. The viewer settings page and the thumbnail cache need to respect it too, and that wiring still needs a look.

In the document tests I'll write a 40×24 PNG tagged with orientation 8 and a Make value, then check that it loads as 24×40. After an edit, a save to a new JPEG and a save over the origin should both keep Make and report orientation "1". After AcceptImage plus ForgetFileMetadata, the saved file should have no Make. Reloading should restore it. Separate tests cover the TIFF-renaming dialog path and the options checkbox.